The feature registry lists the draw, text, texture and texture sub-part features, but their factories still answer none. A catalog that asks for any of these gets no feature object, so it cannot compute, store, compare or filter by sketch, description or texture. The engine's dithered thumbnail also has no feature-shaped home. These four features, with the thumbnail as a pseudo-feature, should become real classes that fit the common feature interface. Existing catalogs' stored records and catalog statistics must keep reading the same way, so that texture, sketch and text search work end to end.

Right now the registry file resolves these features through a stub table at its end. NewZvDrawFeatureClass, NewZvTextFeatureClass, NewZvTextureFeatureClass and NewZvTextureSubPartFeatureClass each return nullptr, and its header comment says each is to be replaced by one line when its class arrives. Every caller that creates one of these features by name therefore gets nothing back. The only factories there that do real work are the generic-data and parameter ones.

The smallest fix the code itself suggests is to put each class's new expression in place of its stub. I would rather move each factory next to its class and have the registry only name it. That keeps the registry from depending on every feature's internals, so its comment and section heading change to say so. The thumbnail gets a factory, NewZvThumbnailClass, but stays out of the registry. It is never compared, and its Distance and filter entries exist only to satisfy the interface.

Most of the risk is in the declarations, because they fix the stored formats. Texture is a 16-byte big-endian record of a skip flag and three Fixed100 values. FromByteString must reject any other length with -1 and leave the values alone. Its catalog statistics hold sum, sum of squares and count for each measure. They go after the common counters at byte 77 as a 183-byte part, 260 bytes in all, and a part whose first byte is 0 reads as zeros. When a variance is not above 0, or is not finite, it counts as 0 in ParameterUpdateFromGlobalInfo, which keeps the code's number. Without parameters the weights are 1. The draw record is 134 plus gridh times gridv bytes, with a grid of 1..24 by 1..18. Anything else gives -1 and changes nothing, and a cell index above 63 reads as empty (255). DrawDist returns 1000000.0 for a grid of another size and for a query without objects. Text Distance gives 0.0..1.0 and -1.0 for no match, and it searches the catalogued text only within its byte count, not up to a terminator.

The texture computation has edge cases of its own. An empty mask records error 10002 but still produces values. Contrast falls back to 1.0 when sigma is below 1. Halving gives (xsize + 1) / 2 by (ysize + 1) / 2, and an output pel with no masked input gets 0. The direction histogram's segments wrap modulo 16, with at most 8 of them. The coarseness rolling buffers need 2B + B/2 + 1 row pointers per level, each pointing B values into a row of xsize + 2B. I have to get that pointer arithmetic exactly right.

The draw feature's static tables, the 64 by 64 colour distance matrix and the burst thresholds, probably derive from the colour tables. So I am adding underColourStartupLock to the colour start-up code, which lets them be built under the same lock and stops a concurrent colour start-up from rebuilding the source tables meanwhile. The draw class owns its object list and tables, and the thumbnail owns a buffer it hands out without copying. So copying is deleted for draw, thumbnail and text. The thumbnail's ToByteString result is valid only until the feature recomputes or is destroyed.

Tests should pin down several things. Byte-string round trips should hold for texture and draw, and wrong lengths and out-of-range grids should be rejected without changing the feature. The texture global-info part should sit at offset 77 and read as zeros when its first byte is 0. The weights should be 1 without parameters. The draw distance sentinel should hold for mismatched grids. Text should give -1.0 on no match. The registry factories should now return objects rather than none.